The record-classes test for an older customer table strips four column names that are typed out by hand. The data dictionary should be the one place that says which customer columns older folders may lack. The test should take that knowledge from the dictionary so the two cannot drift apart.

Today the test copies the CUSTOMER.DBF definition from datadict::allTables(). It then erases DISMANTLER, ACKFEE, USENEWBS and USENOTICE by name and asserts that 32 columns remain before it creates the table file. The dictionary is about to mark columns with a need: ACKFEE, DISMANTLER, USENEWBS and USENOTICE become Optional. With that in place, the test can erase every column whose need is ColumnNeed::Optional instead of repeating the list. I keep a comment that names the four columns so a reader still sees what an older folder looks like.

The 32u assertion stays. It pins down that exactly four customer columns are Optional. If someone marks another column Optional, or drops the marking from one, the count breaks and flags the drift. I avoid filtering on memoToo or Unused, since neither applies to CUSTOMER. The record code's switch from rec::has to rec::uses probably depends on the same marking, and this test is what exercises it for loading an older customer.